Some member functions still use lowerCamel names, while the rest of the codebase names methods in UpperCamel. The private row accessor of this test helper, which models a terminal screen, is one of them. It should follow the same convention so the code reads consistently, and its behaviour must stay unchanged.

This test helper keeps the screen as a vector of strings in rows_, with row_ and column_ as the cursor. A private accessor named line() grows rows_ on demand and returns the current row. Three places rely on it: the 'K' handler, which truncates the row at the cursor; the 'J' handler, which also drops the rows below; and the printable-character path, which pads the row with spaces and writes the byte. Only the name is out of step. Other classes are getting the same treatment, for example HoldingProcess::Line, Radio::NoteFault and ScratchDir::Path. So I am renaming it to Line(), not adding an alias or leaving this one class behind.

The rename is purely mechanical. The method is private, so every caller sits inside this class. They are the two escape handlers, the "the line wraps" assertion message, and the resize and store in the character path. No logic changes, so I need no new test. The existing terminal tests should still compile and pass, and that is enough to confirm nothing was missed.